The AI's danger map rescans every unit in the game each time it starts on a new unit of the moving team. It also filters the enemies by threat and by fog of war during that scan. Within one turn the enemies do not move while that team thinks, so the same scan repeats for every unit it handles. That is wasted work on large maps with many units, and the move chooser leans on the danger map more and more. The scan of enemies should happen once per team per turn. The danger values must stay as they are today, and fog of war must still count as it stands when a tile is asked.

Today GatherThreats, run lazily for the unit in mUngatheredFor, clears mThreatsByRow and walks all units. It builds a local ThreatTable of gun damages for the unit's type and skips teammates and transported units. It also skips any enemy that IsThreat rejects, and any enemy standing in fog for the unit's team. The survivors go into rows, and mLargestReachBound comes from them. So the filtering depends on the handled unit, but the enemy list itself depends only on the team and on the moment. I want to split the two. GatherEnemies will collect every enemy of a team that is not in a transport by row, with its unit type and reach bound, plus the largest bound per enemy type. It reruns only when the turn number, the current team or the team asked for differs from what it last gathered for. Allocate sets mEnemiesTurn to -1 so a fresh map always gathers.

Per unit, what remains is cheap. I fill the ThreatTable, now a member with a mayThreaten flag per type, and take mLargestReachBound over the types that may threaten. That bound ignores ammunition and multipliers, so it is an upper bound and can only widen the search, never miss a threat. The exact IsThreat check, with gun 1 only while it has ammunition, moves to the point where FindDanger looks at an enemy near a tile. So does the fog test, because the team's sight can grow as its own units move during the turn, and a cached visibility would go stale. I also keep mHandledTeam for that fog test.

Some things need a look. FindDanger must now resolve each stored UnitId, and an enemy destroyed mid-turn must be skipped rather than dereferenced. The Enemy rows are also kept by column for the near-enough search. Tests should pin down that danger matches the old results. They should also cover an enemy revealed from fog later in the same turn, a killed enemy, regathering on a new turn or for the other team, and an enemy out of gun 1 ammunition.